When a benchmark measures waits "as the program", the processors can still drop into deep idle states, so wake-up timings don't match how the link thread really runs. The program should hold CPU latency low during these measurements, and the benchmark label should show whether it did.

Right now BM_Attente calls dravio::bench::useScheduling, which returns only a std::string. The ThreadScheduling object that raiseThreadScheduling produces is discarded the moment describe() has been called. That is fine while the scheduling state lives only in the thread's policy and mlockall. Now raiseThreadScheduling is also going to hold a CPU latency request. That request is a file descriptor that stays open inside the result and is released when the result is destroyed. If the helper still returned a string, the request would end before the timing loop even began. So useScheduling has to return the ThreadScheduling itself. The benchmark keeps it as a local for the whole function and calls describe() when it sets the label, which also reports "CPU latency held" once the request succeeded.

BM_WakeUpPulse uses the helper in the same way and needs the same edit. The trailing useScheduling(false) call discards its result, which is fine. One edge case: if opening or writing the latency device fails, cpuLatency stays empty and the label simply omits that note. A check worth adding is that a run in program mode keeps the latency request open until the loop has finished.